The game tests pull their helpers in with a using-directive for tessera::testing while sitting in namespace tessera. They also depend on pattern helpers such as RPentomino, Glider and Blinker that hand back a finished UniverseRef. The shared test support is moving to a single test namespace, and a pattern is becoming plain cell data that is turned into a universe on request. The memory tests, and the other game test files, need to build and keep checking the same behaviour under that arrangement, without any using-directive.

Right now this memory test file opens namespace tessera, and inside its anonymous namespace it brings in everything from tessera::testing with a using-directive. Several helpers reach the tests that way. RPentomino() and Glider() return a UniverseRef that the tests either keep, as in the trimming test and the floating glider, or dereference straight into games.NewGame. MakeUniverse({}) likewise returns a UniverseRef, which the row test then fills cell by cell. Nothing in how the tests behave is wrong. The problem is that they are tied to the old helper layout, which is changing.

In the new layout the test support lives in tessera::test. A pattern like RPentomino() stops being a universe and becomes a description of cells. MakeUniverse turns that description, or an explicit list of coordinates, into a universe. When a test needs to own the result as a UniverseRef, it wraps it with Owned. That splits two concerns that used to be mixed: which cells a pattern has, and who owns the universe built from them. Comparisons against cell sets then don't have to build universes they throw away. I could keep a tessera::testing alias and the old helpers returning UniverseRef, but that would leave two ways of building the same thing. Putting the tests directly into tessera::test lets the helpers be found without any using-directive and keeps their names out of the product namespace.

Each test file has to follow the same pattern, and the collection, stepping and growth-task tests need the identical edit. The rule depends on how the universe is used. Where a test only passes a universe to games.NewGame, I write *MakeUniverse(RPentomino()) with no named reference. That relies on NewGame copying its start, which the stepping test "NewGameStartsAtGenerationZeroWithACopyOfItsStart" states. Where a test keeps the universe, I wrap it in Owned(...). That covers the start used later by GrowDirectly, the row that gets SetCell calls, and window.floating, which gets Consolidate. I still need to check what MakeUniverse returns exactly. If it is a raw pointer, the bare dereference would leak a universe on every NewGame call. Memory accounting matters in this file more than anywhere, because FullHeap fills the heap and the tests measure what trimming gives back.

That heap-filling is the edge case I have to watch. In StepThatCannotGetMemoryFailsAndLeavesTheGameAsItWas, the 2000-cell row and the floating glider are built and consolidated before FullHeap full(true) takes the heap. The comment relies on the glider's copy fitting into the small hole that is left. Changing how the glider is built must not move any allocation to after the heap is full, or add one. Owned(MakeUniverse(Glider())) still runs before the FullHeap is constructed, so the order stays as it was. The row starts from an empty cell list, so MakeUniverse has to accept an empty initializer with the same meaning as before.

The tests themselves don't change. Step counts, trimming expectations, the CMemoryException check, TrimAllGamesForMemory, and the ApplicationGamesTest that sets TESSERA_INI and calls ResetAllParameters keep their assertions as they are. Only the namespace and the way the universes are built change. ApplicationGamesTest uses the application's own games object rather than the fixture's, but it reaches RPentomino the same way, so it gets the same edit. The closing namespace comment becomes tessera::test to match.

What the suite should confirm is that behaviour stays the same under the new helpers. Trimming under a full heap still succeeds after 250 steps. The less precious game still gives back generations first. A failed step still leaves the current cells as they were. A step still works once memory is back. If MakeUniverse or Owned changed allocation sizes or lifetimes, these tests would be the first to notice, so I want them to pass without any adjusted numbers.